The geometry tests for the card and the thumbnail board restate the sizing formulas. They check the clamp bounds on card width and the exact board-width expression. Any retuning of those proportions breaks the tests even when the layout still behaves correctly. The tests should check the layout's observable properties, not copy its arithmetic.

For each screen, side and width, the card test already checks several things. The card rectangle matches cardScreenFrame, lies inside the window, has the clamped width, and keeps the inset from the edge, top and bottom. It also asserts that clampWidth stays between minW and the larger of minW and 0.92 of the visible width. That last check just repeats the clamp's own constants. The board test goes further and compares boardWidth against min(maxWidth, max(2.6 × strip, 0.58 × visible width)), which is a copy of the implementation. Neither check catches a real bug. They only fail when someone changes a tuning number.

I'm dropping the two clamp-bound assertions; the width-equality and placement checks stay. I'm replacing the exact board formula with the property that matters: the board is wider than the strip and no wider than maxWidth. The strip's one-column checks and the toggleTarget round trip are unchanged, so the tests still pin down toggling between strip and board.